A filter's state or result does not come back the same from a worker as it does in process. Integers beyond 64 bits, numpy scalars and arrays, subclasses of str, and bytes returned by forward are silently changed when they travel as JSON. Users need a filter's state and results to be identical wherever it runs, and the test filters need a case that shows any difference.

Today the child's member encoder sends any int, bool or str as JSON, including integers no 64-bit reader holds and subclasses of str. It also turns a numeric numpy array inside a dict into plain lists, so a dict comes back with different values or types than it had in process. In process, bytes from forward become a vector of byte values, while a worker keeps them as an object. My fix in the encoder is to accept only exact plain types and integers in the signed-or-unsigned 64-bit range, and to pickle everything else. Pickling goes through cloudpickle so that classes from the user's script travel by value. Widening JSON to carry these values is not an option, because the worker reads integers as 64-bit.

In this test-filters file I add an `Inexact` filter whose `forward` picks a payload from the state's text. The "dict" payload mixes integers around both 64-bit limits, a numpy float, an array, a nested big int and a `Text` str subclass. The "numbers", "arrays" and "records" payloads are lists, and the fallback returns bytes. I register it under "inexact". Tests should check that each case gives the same value in process and on a worker.